Several Python binding files in the vorel_tools extension each keep their own copy of the cast that turns a fastcall function into a method-table entry, and of the keywords calling-convention flag. In this file, outcome() and legal_moves() generate moves through a Board cached on each worker thread, which has to be re-set for every row, while other bindings already generate on a plain copy of the Position. I want one shared definition of these helpers, and all move generation done the same way on a copy of the position, with behaviour unchanged for users.

Today `tools_outcome` and `tools_legal_moves` call `worker.board_at(position)`. That builds an optional `Board` inside the `Worker` on first use and then calls `set_position` on it for each row. Another binding file already has a local `legal_moves_of` that copies the `Position` and runs `generator().moves` on the copy. This works because the generator tries each move on the position it gets and takes it back, so a `Position` is enough. Keeping both the `Board` route and the copy route is redundant. The notation bindings are also moving from `board_of` to a plain `Position`, so I can drop the `Board` member and `board_at` from `Worker` altogether.

I'll move `legal_moves_of` into the shared header next to `Worker` as an inline function. `tools_legal_moves` then calls it, and `tools_outcome` makes a local `Position` copy to pass to `outcome`. Its lambda no longer uses the worker, so I'll leave that parameter unnamed. The copy has to stay because the generator changes its argument while it works, and the row's `position` is const. Rows that fail `has_king_to_move` still return NO_KING_TO_MOVE before any copy is made.

`as_cfunction` and `FASTCALL` are defined locally in this file and in the batch file, and `as_cfunction` alone in the board file. The notation and pgn files instead spell out the double `reinterpret_cast` inline. I'll put one template and one `inline constexpr` flag in the shared parsing header and delete the local copies. The notation and pgn method tables should become function-local statics, because the module table is built during static initialisation in another file. Tests should pin down that legal_moves() returns the same moves and counts, that outcome() returns the same results, and that the no-king error still comes from both.